Converting pictures spread over many folders in one korvane-convert call can break when the process has few file descriptors left. Each output folder's lock keeps a descriptor open, so a call over more folders than the descriptor limit allows can run out of them, and every input should still be written. Where a folder cannot be locked for this reason, the call should go on without that folder's lock, as it already does for unreadable folders or file systems without locks. The documented lock rules should say so, and a test should cover it.

The folder lock works per folder per process, and on POSIX each lock a call takes keeps a descriptor open for as long as the call runs. A call given inputs in sixty different folders, with no -d, writes next to each input and so locks sixty folders. Under a low descriptor limit those locks alone can use up what the process may open. Then either the lock fails with an error the call does not treat as "go on unlocked", or it succeeds but leaves nothing for opening the input, the .bin or the preview. I still need to check which of these the lock code does today, but both end in a failed conversion.

The documented rule already says that a folder that cannot be locked is written without its lock. The fix extends that rule: running out of descriptors becomes one more reason to go unlocked. It is not enough to lock until the open fails. The lock has to stop while descriptors are still free, because the writes that follow need their own. That is why the header comment's new wording speaks of "descriptors to spare" and not just of a failed open. Closing and reopening locks as each folder is written would also free descriptors, but it breaks the promise that a folder's sets stay whole under one lock, so I keep the locks that fit and skip the rest.

The test needs a real descriptor limit, and the simplest portable way is to start the program under /bin/sh with ulimit -n 40 and then exec korvane-convert. That means Call can no longer put KORVANE_CONVERT in front of every argument list itself. I move that step into a small Convert helper that returns korvane-convert's command line. The existing tests wrap their argument lists in it, and Call becomes a runner for any program, with its comment reworded to match. The behaviour of the older tests does not change. Only where the program path is added moves.

Inside the shell command I pass the converter's path as $0 and quote it, so a build path with spaces still works. The sixty input paths are joined onto the command string unquoted. That is acceptable because they come from the test's own temporary folder, but it is worth keeping in mind. Sixty folders against a limit of forty makes sure the folders outnumber the descriptors by a clear margin, and the standard streams and whatever else the process opens at start also count against the forty.

The test should pin down two things. The call must exit with 0, with its standard error reported if it does not. And every folder must end up holding exactly t.bin, t.bmp and t.preview.png. Checking all sixty, and not a sample, is the point: the folders past the descriptor budget are the ones that would have failed, and --preview adds one more file open per folder, which puts more pressure on the spare descriptors.

Apart from the test file, the lock implementation itself has to learn to hold back when descriptors run low, and the header comment lists the new reason. The Windows path uses named mutexes, not descriptors in the folder. Whether it needs any matching change is something I still have to check. The shell-based test is POSIX-only in any case, so it probably needs to be kept off Windows builds if this file is built there.